The batch and cut-list modes cannot reproduce what a user does in the desktop tool before pressing "auto". There is no way to tick "全部品を材料" (every part of a nested sheet is material), or to paint or clear material by clicking on the drawing. `--no-outline` is refused by `--dump-cutlist` even though it changes the cut list. I want `--nested`, `--paint X,Y` and `--clear X,Y`, with paint and clear repeatable and applied in the order given. All of these, plus `--no-outline`, should work with both `--batch` and `--dump-cutlist`. Then a desktop session can be replayed and checked from a script.

Today `accepts` lets only `--layers` go with `--dump-cutlist`, and every other option is batch-only. In `parse_command_line`, `--layers` and `--preview-png` are the only options that take a value. `--no-outline` only sets `cl.no_outline`. Its effect lives in `run_batch`, after the session is opened, so the cut-list path never sees it. That split rule is the real problem. Anything that changes the assignment run also changes the cut list, so the two modes should accept the same such options. Only the NC-side options (`--no-joints`, `--check-drawing`, `--preview-png`) stay batch-only. I'll put `--no-outline`, `--nested`, `--paint` and `--clear` in the shared group, update both usage lines, and write the rule in the comment above `accepts`.

For the points, the value is "X,Y" in drawing units. I split it on the comma and require exactly two fields, each parsed strictly with `parse_strict_number`; I expect that comes from core/cell.h, which I need to include. Missing values, a third field, blanks and junk like "10,abc" all give one clear message with an example: "takes a point X,Y in drawing units, as in 10,25.5". Each click becomes a `PaintStep` that holds paint-or-clear, x, y and the option as typed. I keep the typed text so later errors can quote exactly what the user wrote. The steps go into `cl.painting` in order, because painting and clearing do not commute.

I can't check at parse time whether a point lies on the drawing, because the drawing's extent is only known once the session is open. So the bounds check belongs where the session is set up for batch work, after `redraw`. That code also needs to reject painting on an empty drawing, and to move `skip_outline` and the every-part flag there so both modes pick them up. This parser only guarantees well-formed numbers.

Tests should pin down:
- `--paint`, `--clear`, `--nested` and `--no-outline` are accepted with `--dump-cutlist`.
- `--no-joints` is still rejected there.
- Repeated `--paint` and `--clear` keep their order and their given text.
- `--paint` with no value reports "needs a value".
- A malformed point such as "10", "1,2,3" or "a,b" gives the X,Y message with the bad value quoted.
- `--help` still ignores these options.